The holds card has two visual problems. When it opens, the window behind it stays sharp. The Today card blurs the window behind it, so the two overlays look different. The gold bar beside the card's highlighted "short answer" paragraph also looks wrong, because the bar and its padding sit on the wrapped label itself. The holds card should blur the window behind it the way Today does, and the highlight should show a clean left bar set apart from the text.

Right now `HoldsCard::open()` only calls `overlay_->open()`, so nothing sets a backdrop. The Today card takes a blurred grab of the window once per opening, and only when the window is visible and the overlay is not already open. I'll do the same in `open()`. The parent widget of `overlay_` is the window, and I'll pass it to the shared `blurredGrab` helper with a logical radius of 6, which at a quarter size rounds to the same box radius of 2 as Today's 8. The two guards matter. Grabbing a hidden window gives nothing useful, and grabbing while the card is already open would capture the card itself and blur it into its own backdrop.

For the highlight, a border and padding set in a stylesheet directly on a rich-text QLabel interact poorly with word wrap and height-for-width. I'll wrap the label in a plain widget named `holdsshort` with `WA_StyledBackground`, so that an ID-scoped stylesheet draws the gold left border. A QVBoxLayout with a 12px left margin gives the gap, and the label keeps only its text colour. The highlight should probably be checked by eye: the screenshot test that writes holds.png after opening the card will show the blurred backdrop and the new bar.